The small RAII wrappers for Win32/GDI handles (Selected, Font, Brush, Pen, Bitmap, MemoryDc, Menu, WindowDc) currently live in the UI layer under the ui namespace. Other parts of the project that need the same scoped ownership of GDI objects, such as the capture helpers, have to reach into ui to get them. These owners should live in the shared foundation code under a platform namespace instead. Every UI file that draws, including the text window's painting code, should use that shared set. Nothing that gets drawn should change.

The text window's paint path chooses GDI objects into the device context through a scope guard named Selected. There is one guard for the label font over the file-run labels, one for the text font (or the stock ANSI_FIXED_FONT when textFont_ is null), one pen-and-brush pair for the focus rectangle, and pairs for the line background, the caret and the gutter header. paintProgress also selects the label font. The name resolves without qualification because the class lives in namespace ui and the header pulls in ui/win32_raii.h. The members it wraps, such as labelFont_, focusPen_, nullPen_, caretPen_ and the brushes, are ui::Font, ui::Pen and ui::Brush.

These owners have nothing to do with the UI. They hold a handle and restore or delete it. I am moving them into foundation/win32/owners.h under cpp::windows so that capture code and any non-UI code can use them without depending on ui. Code outside ui already writes ui::MemoryDc and ui::Bitmap, which shows how awkward the current placement is.

Once the header moves, this file's unqualified Selected no longer resolves. I could add a using-declaration or a namespace alias inside ui to keep the short names. I am choosing to write cpp::windows::Selected at each use instead, to match the other call sites I am updating (draw_context, the buffered-paint helper, TextPopup, the capture helper). An alias in ui would hide where the type lives and would quietly bring back the coupling I am removing. The qualified name makes one line too long, the text-font selection with its ternary, so that line wraps.

The header for this class has to swap its include from ui/win32_raii.h to foundation/win32/owners.h. It also has to change the member types to cpp::windows::Font, Menu, Brush and Pen. That way labelFont_.get(), focusPen_.get() and the other getters still return the handles that Selected expects. draw_context.cpp picks up ui/look.h explicitly, which it probably got transitively through the old header before. I still need to check other translation units for the same hidden dependency once win32_raii.h stops being included. I also need to decide whether to delete that header or leave it for now.

Behaviour has to stay exactly the same. Each guard must still restore the previous object at the end of its scope. That matters most inside the nested blocks of paint, where the label font and the text font are selected one after the other and each has to be deselected before the next. The focus rectangle and the caret rely on the NULL_BRUSH stock object, so a stock object must pass through Selected without being deleted. If the new Selected differs from the old one in how it treats stock handles, I would see leaks or a broken font. I should compare the two implementations before relying on that.

For tests, I expect the capture helper to render a window into a DIB, so a capture of the text window before and after the move should produce identical pixels. That covers the focus frame, the caret, the gutter and the progress band. A small unit test on cpp::windows::Selected should check that the previous object is back in the DC after scope exit and that a stock brush survives. A build of every target is the real check that no unqualified use is left behind.